When a result is being placed, the run works in a private hidden folder created next to the result. If the folder watch is watching that tree, it can descend into that folder or react to it appearing, and may treat a run's unfinished work as a new arrival. The watch should never enter or convert anything inside another run's private working folder, whether it is found by a scan, an inotify event or a rescan.

Today `privateFolderName` builds the folder's name inline: the ".quillmoor-" prefix, the process id, a dash, and six random letters drawn from A–Z, a–z and 0–9. Nothing outside this file can tell such a folder from a user's folder, so `FolderWatch::watchTree`, `readEvents` and `rescanUnwatched` only skip output folders and will walk into a private folder. To fix that, I lift the prefix and letter count into constants that `privateFolderName` uses. I also add an exported predicate that checks the name against that exact shape, so the generator and the check share the prefix and the letter count. Matching on the name alone, and not on the folder's identity, is the only choice that works. An inotify create event arrives before anything could be recorded about the folder, and the folder may belong to another run or another process, so a bare prefix test or a stat of our own folders would not be enough.

The check has to be strict so that it does not hide a user's folder that merely starts with the prefix. It requires at least one digit after the prefix, then a dash that exists and is not past the end, then exactly six letters from the alphabet. An empty pid part, a missing dash, five or seven letters, or a stray character must all be rejected. The header declares the predicate taking a `QByteArrayView`, and the three watch sites pass the raw entry or event name. A unit test should pin down that every name from `privateFolderName` is accepted and that these near-miss names are not.